When a lead sheet in the chord edit view runs past one page, text just flows into the next box wherever the current one fills up. A chord line can end up at the bottom of one page with its lyric at the top of the next, which is hard to read and print. Page breaks should keep each chord line together with its lyric.

Right now RegenerateText builds the chord and lyric rows, passes them to LeadSheetPieces, and sends every resulting piece to AppendText in order. AppendText probably starts a new text box once the current one is full. It decides that without knowing which pieces belong together, so a break can land between a chord line and the lyric under it. I don't want to put pairing rules into the view, where they are tied to edit controls and hard to test. Instead, the page-filling decision goes into a separate routine that works against a small pages interface, and the view supplies an adapter around m_textBoxes that uses CreateBox to add boxes.

The routine has to look at what already sits at the end of the current page and change it, so it can pull a trailing chord line off a full page and carry it over. The adapter therefore gains LastText and SetLastText, which read and write the last box through GetWindowText and SetWindowText. Both call back() on the box list, so the adapter needs at least one box to exist; I still need to check that this holds before the first piece arrives. m_pageCount is still taken from the box count afterwards. A test should use a fake pages object and check that a chord line that would end a page moves to the next page with its lyric, and that a lead sheet fitting on one page comes out unchanged.